Two kinds of input to the CSV and Matrix Market readers go wrong today. A CSV whose header is a single column name, such as "system" above TAB-separated numbers, gets its separator from that header and so reads the data wrongly. An empty .mtx or .csv file also fails to load cleanly. The CSV case should pick its separator from the first data row. Both empty files should be rejected with the usual line-numbered error.

Right now the CSV reader picks the separator from the first row, whether that row is a header or data. A one-word header such as "system" has no TAB and no ";", so the separator falls back to ",". The TAB-separated rows that follow then fail to split. The fix is that once readShape has skipped a header, it calls separatorOf again on the first data row before it parses that row. I prefer this to guessing from the header, because a header may have no separator at all or may hold one inside quotes. The comment in the CSV header file has to say "first data row" to match.

Empty files are the second problem. With a size of zero nothing gets mapped, so open probably goes down the fallback path with nothing to read. For that case I set m_begin and m_end to an empty string and return success. The parsers then report "line 1: not a Matrix Market file" for an empty .mtx and "line 1: the file holds no rows" for an empty .csv. The tests cover both empty files, plus a TAB CSV with a one-word header, padded fields, and a blank line inside.